When the program is ended by a system shutdown, a logout or Ctrl+C in a terminal, it should end the same orderly way as when the user closes it. Today a termination signal can leave things behind: the simulated instrument's position may not be saved for the next start, and the instance's port link can be left in the temporary folder. The wanted outcome is an exit status of 0, settings saved, and no stale single-instance link. Tests must still be able to kill the program outright.

Right now the program has an orderly way to end: `m_end->EndProgram`, the same path a fatal condition takes. That path saves state and tears down the single-instance link. A SIGTERM, SIGHUP or SIGINT probably never reaches it, and the process just dies. That is why earlier tests in this class that kill their processes leave `stavely-sim-*` links in the temporary folder.

I want a small object that owns the signal handling and calls back into `Program` when one of the three signals arrives. The callback calls `EndProgram` with an empty message and the ending title, so the end is silent, and only if `m_end->ending()` is not already true. That guard matters because a second signal, or a signal during an ordinary close, must not start the ending twice. Installing the handler belongs in its own method, `endOnTerminationSignals`, which `main` calls. It should not happen inside `start()`, because in-process tests use `Program` and their runner must still be able to stop them with signals. The object lives in a `unique_ptr` member so the handler is removed when `Program` goes away.

The test runs the real binary once per signal. For each one it waits until the instance answers and confirms that exactly one new link has appeared. Then it sends the signal and waits for a normal exit with code 0. After that it checks that the link set matches what existed before, and that no instance answers any more. Finally it searches the config folder's ini files for a `[Simulator]` section to prove the position was saved. Counting against a "before" snapshot keeps links left by earlier killed runs from confusing the result.